At the desktop window's smallest size, the accounts table on the accounts page overflows its card. The whole content area grows sideways, the Chinese column titles wrap down to one character per line, and the row buttons such as 删除 can fall out of reach. This is worse when an account name is very long. The table should scroll inside its card and keep every title on one line. The delete button must stay inside the card and still take clicks, so the page stays usable in a small window.

I want an end-to-end test for the narrow accounts page. It resizes the window to 900×560 with X11 and then asks a probe script, accounts_narrow.js, for a "narrow" report. The report holds the viewport size, the content area's width measured twice, the card's right edge against the content's right edge, the header texts and how many lines each one wraps to, and whether the 删除 button lies in the card and is the element hit at its point. I'll have the probe add an account with a 5,000-letter name. That is the edge case that pushes the table wider. The two widths must be equal, which shows the content area itself doesn't grow or scroll sideways. Every header must stay at exactly one line.

The glyph test and the typed-input fixture each set up their own private Xvfb display, X11 connection, program and window by hand. I'll move that setup into an OwnDisplay struct with a start() that returns an AssertionResult, adds DISPLAY to the options and waits for the window to be viewable. Both existing tests can then use it. A display of its own matters here because the web view probably pauses when it is hidden, and resizing only this test's window must not be disturbed by other windows. Since the helper header now uses testing::AssertionResult, it has to include gtest before Xlib, whose None and Bool macros break gtest's headers.